A few script functions print lines shaped like the row's usual output but without "Failed," or "Warning," in front, such as the Default Camera refusal and the missing pathing speed. They hand-write the "CM RemoveCamera:" or "NPC PushAI:" prefix themselves, which can drift from the row's real prefix. These lines should go out with the row's own prefix, like every other line.

Today ScriptCall offers Failf and Warnf, which put the row's prefix and then "Failed, " or "Warning, " in front of a formatted message. Line and Linef print text exactly as given. So RemoveCamera and the Basic Pathing speed check call Line or Linef and spell out their own prefix and trailing newline. That duplicates the prefix in each caller, and it will silently go stale if the row is renamed. I'll add a printf-style member next to Warnf. It formats the same way and calls PrintPrefixed with an empty lead-in. It throws bad_alloc if formatting fails, just as the others probably do. Then I'll switch both callers to it and drop their hand-made prefixes and "\n".

I don't want to stretch Warnf or Failf with a flag, because that would blur what those two names promise. The existing test in this file prints every kind of line, so I'll add a call there. It should pin down that the new line comes out as "Say Lines:  Cannot remove <name>" followed by a newline, with nothing between the double space and the words, and that it sits in order among the other lines.